When the runtime folder is made again and an installer happens to hold the copy's lock at that moment, this instance never takes the lock back. A later installer then wrongly concludes this copy is not running. The lock should keep being retried until it is held.

Right now `check()` emits `lockTakenAgain(place)` only on the path where the instance lock was taken again. The updater's `followRuntimeFolder` therefore gets exactly one try. If `takeCopyLock(0)` is refused because an installer holds the new file, nothing ever asks again. I could emit from each exit path of `check()`, but it returns early in several places. It is simpler to connect a second handler to the `checks_` timeout right after `check` and emit `checked(folder_)` there. Qt calls slots in connection order, so `check` runs first and `folder_` probably reflects what it left. I still need to confirm that `check` keeps `folder_` current.

Calling the updater on every tick is cheap. It already returns early when the file is the same, open, current, and now also held. The updater gains a held flag, logs a refusal only once, and skips the sweep on a retry of the same file. The header signal and the connection in `runInstance` need renaming. The test should pin down that a held installer lock is retried at each follow, the refusal is logged once, the lock is shared once freed, and an abandoned lock beside it survives.